Two gaps in receive-error reporting. When the receive queue has dropped bytes and the device then disappears (hang-up, unplug), ClearCommError fails without reporting the drop, and since a drop is reported only once, it is lost for good. Separately, callers learn only that something went wrong, not where in the received stream. The system implementation should hand out the positioned receive events (drops, line errors, hang-up) so they can be shown beside the data they hit.

In ClearCommError I take the input status `in` from the port's queue first. A drop shows up there once, through `in.overflowed`. Then I ask TIOCOUTQ for the output count. If that ioctl fails because the device is gone, I return FALSE, or fail with `in.error`, before `*errors` is ever written. The overflow has already been consumed from the queue by then, so it is never reported. The fix is to fill `*errors` with CE_RXOVER (or 0) before the ioctl, whichever way the call ends. On success I then OR in `lineErrors(*port)` instead of assigning. On the failure path `*errors` carries only the drop and no line errors, which I accept: the device is gone anyway.

The system device also needs its own TakeReceiveEvents, because the base class default hands over nothing. I look the handle up and fail with EBADF if the port is unknown. When the port has an input queue, its `takeEvents` appends the noted events to `out`; a port without one returns TRUE with nothing added. Tests should pin down three things. First, an overflow followed by a hang-up makes ClearCommError fail while `*errors` still holds CE_RXOVER. Second, the drop is not reported a second time. Third, TakeReceiveEvents on a bad handle fails with EBADF.